Some items point at pages that build their content with scripts, so the HTML as downloaded holds nothing the Filter can match. Items can already be marked "Render the page first", and the host has a browser engine, but collecting still downloads every page plainly and ignores the mark. A marked item should have its page rendered by the browser engine before it is flattened and filtered. Rendered and plain pages of the same URL must not mix in the run's cache, and a render failure should be reported as one, not as a fetch failure.

Right now the worker's Run builds a PageDownloads, calls PlanCache to tell the page cache which URLs the enabled rows use, then walks rows in claim order. For each row, DownloadAhead queues later rows' pages while downloads has room, and Collect either reuses the cached FlatPage for item.url or waits on downloads.Take. Nothing reads item.render, which ItemRecord now carries from the store fields, so a rendered item is simply fetched raw.

I'm adding a PageRenders beside PageDownloads, built from m_host.Renderer(), a deadline from RenderDeadline on the fetch page deadline, and the same ahead budget. Its waits have to keep the download event loop alive. I give it a wake callback that calls downloads.Wake(), and when taking a render I pass a turn callback that calls downloads.Turn(). That is why PageDownloads now exposes Turn and Wake, and the session gains a thread-safe Wake. Destruction order matters too. I declare renders after downloads so it is destroyed first, while its waits can still turn the downloads.

The cache key is the subtle part. A rendered page is not the downloaded page, and two items may share a URL with different render marks. So I key the cache by a CacheUrl helper. It returns the plain URL for normal items and prefixes rendered ones with a zero byte plus "render ", which no URL in the list can contain. PlanUse, Contains, Use and Put all go through it, otherwise planning and lookup would disagree and pages would be dropped early or never freed.

For lookahead, one shared scan index would let a full render queue block downloads, or the reverse. I keep two cursors in an AheadScan struct, downloads and renders, and each advances only when its own queue has Room. LookAhead reads at most one row for each side and returns whether either looked, so the loop in Run stops once neither can move. ReadAhead does the guarded read of the item and whether it is missing from the cache. PlanCache also records anyRender, so a list with no rendered items never scans twice. The download side skips rendered items and the render side skips plain ones. Both still check Known, so duplicate URLs are not queued twice. Both cursors are raised to at least the claimed row, as the single scan was before.

Taking the page moves into TakePage. Plain items use downloads.Take and map failure through ReasonOfFetch. Rendered items use renders.Take and turn the RenderOutcome into a DownloadedPage, with ReasonOfRender on failure. The reason is then stored as-is when the row fails. Hosts must supply Renderer(), and both the CLI and the window now fill item.render. The CLI's problem report should say "cannot render" for render reasons.

Tests should pin down several things. A rendered item gets the renderer's HTML, not the download. A plain and a rendered item with the same URL both work and neither reuses the other's cached page. Render timeouts and refused schemes give the matching reasons, and an empty failure detail still gives text. Downloads keep flowing while a render is waited on. A list without rendered rows behaves as before.